The shared core state is reached through a terse one-letter name, `s`. This happens both in the fixture helper that tests call as `s()` and in the core's member, which driver code reaches as `core.s`. The name tells a reader nothing, it is easy to confuse with local variables, and it is hard to search for. I want the state to be known everywhere as `state`, in the core, in the drivers and in the tests, so the code reads plainly. Test behaviour must stay exactly the same: the same assertions against the same fields.

In this decode test file the fixture helper `s()` appears wherever a test needs the core state. Tests use it to set `DebugLevel` to 3 before taking a log mark, to check that `OnlineError` stays false after a timeout, and to corrupt `SDRows[2].Link3` to force a TypeMismatch. The sibling suites for sending and for the timer cycle do the same, and a driver reaches the same object as `core.s` or binds it to a local `core::CoreState& s`. The single letter is the whole problem. It says nothing about what it holds, and a local called `s` in driver code looks just like the member.

I'm renaming rather than adding an alias. Keeping `s` alongside `state` would leave two spellings for one thing, and the point is to have one clear name. So the core member becomes `state`. Driver code then writes `core.state` and binds its local reference as `state` too, and the test fixture's accessor becomes `state()`. The per-server helper `st()` is a separate accessor for the server's own fields, such as `ErrorsBeforeSwitch` and `SwitchCount`, and I leave it alone here. Its name is just as terse and may deserve the same treatment later, but mixing that in would blur this change.

The edit is mechanical, and the risk is missing a call site. Every `s()` in the decode, send and cycle tests has to go, along with every `core.s` in driver code. The fixture base class that defines the accessor probably also needs its declaration renamed, and I still need to check it. Comments that follow a call, such as the one noting that debug level 3 leaves out the CRC lines, stay as they are. A leftover `s()` fails to compile, so the build itself catches anything missed. A project-wide search for `core.s` and for `s()` is still worth running to catch uses in less obvious places.

No new test is needed because behaviour doesn't change. The existing assertions are the pin. They check that a good reply stores every row, that a timeout logs the marks and bumps `SwitchCount`, and that a bad register text still yields TypeMismatch while keeping the earlier rows. They must pass unchanged after the rename.